The login screen's title is drawn in the ordinary label look, the same as any other text. It should instead be set apart with the skin's title treatment, in the gold title colour and centred in its box. That way the game's name reads as a heading and matches the rest of the skinned interface.

Right now login_frame draws the title through screen_label inside the background window. That window is opened while UI_SKIN_LABEL is pushed, but the style is popped straight after ui_window_begin. So the title comes out in whatever plain look screen_label gives it. I'd rather not change screen_label itself, because it is probably used for ordinary text elsewhere. The skin setup is being rebuilt around looks, and one of them, UI_LOOK_TITLE_TEXT, already gives centred text in TITLE_TEXT colour. So I'll register a UI_SKIN_TITLE_TEXT style and draw the title with ui_label directly, with that style pushed and popped around the call. I keep the same position and size: 0, -20, 400, 24, anchor 6.

I still need to check the remaining ui_label arguments: the id of 0, the 2 before the 6, and the null tail. I also need to confirm that ui_skin_setup actually registers UI_SKIN_TITLE_TEXT, since that part of the setup is not in the lines I have. The kit's font-override helper, ui_kit_skin_in_kit_font, must also cover the new id, or tests would render the title in the locale font. A test should check that the title is drawn with the title-text style, meaning centred and in the title colour. It should also check that the title-text style is no longer in force for the quit button afterwards.